When another program is writing a dictionary, dmtool's compile and delkeys commands give misleading results. Compile prints its failure log on standard output. Delkeys says it "cannot open the dictionary" and gives no reason. Each failure should go to standard error with its real cause, for example that another program is writing the dictionary, so scripts and users can tell what went wrong.

Today the compile command copies the whole `.out` log to std::cout whatever the result. Only the one-line "compilation failed" note goes to stderr, so the explanation ends up separated from the failure. I'll pick the stream from rc: std::cout on success, std::cerr on failure. I'll flush both streams so the ordering holds against the fprintf that follows. For delkeys the message is fixed and blames opening, but the more likely cause now is a lock held by a writer. I'll pass a string to dmtool::DeleteKeys so it can explain itself, and print "cannot write the dictionary <path>: <why>". This also means DeleteKeys needs a new out-parameter, which I still have to add to its signature and fill in.

Tests should hold flock on the master file while running dmtool delkeys and compile. They should expect "another program is writing it" and "compilation failed" on stderr. They should also check that no engine chatter such as "DICTIONARY INTERFACE ERROR" or "dinit>" leaks out. That probably depends on the report flag being threaded through lodfdata and Queopen.